The test helper that plays the operator at message boxes always clicks the first button. Because of that, no test can answer "아니오" to the replace-file question. Tests need a way to name which button to press, so they can check that declining goes back to the file dialog and leaves the existing file untouched.

Right now MessageBoxAnswerer polls every 20 ms for an open QMessageBox. It records the box's text, caption and the joined button texts, then always clicks box->buttons().first(). Every existing test relies on that, so the default has to stay. I'll let the constructor take an optional QString button, defaulting to empty, and store it in m_button. When answering, I look for a button whose text equals m_button and click it. If none matches, which includes the empty default, I fall back to the first button. Picking by text matches how an operator reads the box and avoids depending on Qt's button order. I record the buttons before choosing, so the recorded list stays the same either way.

The header needs the new member and an explicit constructor with the default argument. The new test answers "아니오" at the replace question. Then it checks that the file dialog opens twice and a single box appears, that the old file still holds "kept", and that "other.par" gets written at 1220 bytes. FileDialogAnswerer has to accept a list of names for that to work.